Plugins that ask a scene object for the derived-object interface number (I_DERIVEDOBJECT) get nothing back, even when the object is a modifier stack. Both object-space and world-space derived objects should answer with themselves, while plain base objects keep answering null, so plugins can recognise stacks reliably.

Today a derived object's GetInterface(ULONG) falls through to the inherited implementation. That code has no notion of a derived-object interface number, so probably no such number is defined yet and plugin code that identifies stacks this way gets null. I'll define I_DERIVEDOBJECT next to IDerivedObject so callers find it with the interface. The concrete class behind the stacks then overrides GetInterface(ULONG) to return itself for that id and defer to IDerivedObject::GetInterface otherwise. I cast to IDerivedObject* before void*, so under multiple inheritance the pointer is the one a caller will cast back. I also add using IDerivedObject::GetInterface so the override doesn't hide the other GetInterface overloads.

A test should build a node, wrap its object in an object-space derived object, and wrap that in a world-space one. It should check that each answers the id with its own address. The base object found through FindBaseObject must still answer null.